Interrupting a capture run with Ctrl-C or a termination signal currently drops everything at once. Pages already being written to disk may be cut off, and the final count printed does not say what was really saved. Interrupting should end the batch cleanly instead. No new pages should start, pages still loading or painting should be given up, and files already being written should be finished and counted. The run should then report how far it got and exit with a failure code. A second interrupt should stop the program immediately.

Today the BatchRunner has no way to end early. The only way out is QCoreApplication::exit from outside, after which the capture function notices the runner is not finished and prints its own "stopped before the end" line with fprintf. Any PageTask in the middle of writing its file is torn down with everything else. So the count may omit a file that actually lands on disk, or the file may be incomplete. On a terminal, the printer's live lines are also left on screen.

I want a stop() on the runner. It clears the waiting list and walks the running tasks. Those in PagePhase::Writing stay, because deleting them would lose a file that is almost done. Every other task is disconnected from the runner, reported to the printer as abandoned so its live line disappears, and deleted, which closes its browser page. Then free pages are closed and startMore() is called. If nothing is writing, the batch finishes at once. Otherwise it finishes when the last writer reports in, and the normal finishing path prints batchStopped instead of batchFinished.

Edge cases matter here. stop() returns false once the batch is stopping or finished, so the caller can treat a second signal as "exit now". start() must do nothing if the batch is already finished. A writer that fails with BrowserLost after stop() must not be retried. The exit code should be 1 whenever the batch was stopped. A test should send the signal during a stalled page, both to a log and on a pty. It should check that the process ends, that no stray files remain, and that the screen shows only the stopped line.